When the database server goes away while an administrator runs `kumolist --check-links` or `kumolist --replace-folder OLD NEW` from a terminal, the command should not look like a normal run. It must not report entries as missing when they were never read, and it must not hide that the replacement stopped partway. The wanted behaviour is as follows. Exit with code 2, the same code used for an unreachable database. Print "データベースとの接続が切れました。" on the error stream. For a check, print nothing on the normal output. For a replacement, keep the groups already replaced and list the rest as left as they were.

The admin commands already exit 2 when the arguments are wrong or the database cannot be reached. They exit 1 when a change was refused or a group was left as it was. A connection lost midway probably falls through to one of the ordinary outcomes. For the link check, a failed read of a later group's entries likely ends up as a group with no entries, or as missing links. For the replacement, it likely ends up as an ordinary refusal with exit 1. The link reading now reports a lost connection as a whole failure, and the session can tell that the connection was lost. The command should act on that: map the loss to exit 2 with the lost-connection message, and keep the check's partial list off the output entirely.

To test this I need to cut the server at an exact statement, which means running the command over a session that goes through a relay I can cut. The current entry point, RunAdminCommand, takes a program file path and attaches by itself, so a test cannot inject its session. I will split out RunAdminCommandOn, which takes an attached DatabaseSession and the root mappings. RunAdminCommand then becomes a thin wrapper that attaches and calls it. This is simpler than teaching the settings file to point at a relay. The header comment about exit 2 also needs the lost-connection case added.

The replacement is the delicate case. Group 1 has been updated by the time the UPDATE on GRP1_2 cuts the line. The output should still report the planned count of 3 entries, then 1 replaced, then G2(N:2) and G3(N:3) under the "could not be replaced" heading. The exit code is still 2, not 1, and the loss message goes to the error stream. The stored data must agree: group 1's folder becomes /mnt/new/ and group 2's stays /mnt/old/.

The test builds three groups, each with one entry under /mnt/old/. It runs each case on a fresh session through a TcpForwarder and cuts from the statement log when the named text is sent. The cases are a full check cut at FROM GRP1_2, a check with --group 3 cut at FROM GRP1_3, and the replacement cut at UPDATE GRP1_2. Each case checks the exit code 2, the exact output and the exact error text. The final stored folders are then checked through the direct session.